Keyword tests in the SQL command parser cost more than they should. Every statement checks the current token against many candidate keywords, and each check is an out-of-line call. The first check on a token also scans its text to learn whether it is plain ASCII. Statement parsing should get cheaper, especially for the common plain-word case, without changing which words match.

Today IsWord is an out-of-line const member. It rejects tokens that are not reserved words or strings. It then caches, in the mutable FTokenPlain, whether the text is plain ASCII, computed by SQLTextIsPlainAscii on the first test and reset by SyncToken and NextToken. Finally it calls SQLAsciiWordIs or SQLWordIs. Parsers ask IsWord repeatedly with different words per token, so the call overhead and the lazy scan add up.

The token already carries a Plain flag from the lexer, so I can drop FTokenPlain and its resets and read FToken.Plain directly. I'll make IsWord an always-inline header function. For a plain token it compares sizes first, since upper-casing ASCII keeps the length, so most mismatches end at once before SQLAsciiWordIs runs. Everything else falls to an out-of-line IsOtherWord, which keeps the kind check and uses SQLWordIs.

The inline fast path skips the reserved-word/string kind check. That is only equivalent if the lexer sets Plain on those kinds alone. I still need to confirm that, or symbols and numbers might match a keyword. Tests should pin case-insensitive keyword matches, non-ASCII identifiers going through SQLWordIs, words of a different length failing, and non-word tokens never matching.